The autopilot's training always picks the nearest plain cell, even when opponents there are too weak or too strong for the hero. Training should happen on ground where the hero can win without walking back to the inn after every battle. The spot should also move on as he levels up.

Today FindTrainingSpot searches outward from the hero for the nearest cell that counts as plain. A plain cell is walkable, Free, has no event, and lies at or above row kSafeBelowRow (440). The search takes the first such cell that has a plain neighbour. It knows nothing about who fights there. The judgement of which rows suit the hero belongs with the autopilot and its tactics, not with the path code. So I'll give FindTrainingSpot an optional std::function<bool(MapCell)> predicate and fold it into the plain test. Folding it in means both the training cell and its partner step must suit. The predicate defaults to empty, which keeps existing callers unchanged, and the header needs <functional>.

The autopilot can then ask first for suitable ground and fall back to an unfiltered search if nothing suits. A test should pin two things. From {50, 13} with a y >= 20 filter, both the cell and step.enter have y of at least 20. A filter that rejects every cell yields no spot.